In the sentence-study page (句子学习), a sentence's start and end times can't be fixed by ear when they are slightly off. The learner should be able to nudge the shown sentence's times and undo the adjustment. That way badly cut sentences stop clipping words or carrying stray audio.

The trainer window holds per-page helpers as members, such as ResultsStore and ReviewList, each built from the data places. Nothing in it owns the timing of the shown sentence, so a control on the study page would have nothing to talk to. I'm giving the window a SentenceRetimer member built from the state, the voice player and the playback. I'm also adding a retimer() accessor beside results() and review(). The alternative would be pushing this into the trainer core, but the retimer needs the player the window is given, so the window is the natural owner.

Other code has to change with this. The constructor initialiser and the study area's timing bar get wired, so a step or a restore goes to the retimer, and its changed signal re-runs refreshView. refreshView then shows the times, the restore state and any problem. Before loadlesson runs, the retimer is told which lesson text is opening, or an empty path when the book title isn't safe or there is no list index. Tests should pin down stepping, restore, and that the lesson switch resets it.